When the output folder is missing, is not a folder, or cannot be written to, the repair run still reads the whole input and only fails at the end, when the file is written. That wastes the run. A bad output location should be rejected as soon as the output path is set, with the real cause reported.

Today SetOutputFile checks the length of the path and the extension, appending ".avi" when the extension is missing. It then stores the path. Nothing touches the file system until the muxer's OutputFile opens and commits at the end of the run. I'll call OutputFile::CheckTarget on the final path, after the extension is settled, and return its failure status straight away. It checks whether the folder exists, is a folder and can be written to, and whether a folder sits where the target would go. It creates nothing, so a dry run stays clean. On failure I reset outputPath, the same way the other early returns leave nothing behind.

I check here rather than opening the temporary file early. Opening would leave a file on disk for a dry run, and before any input is read. The status carries the system error code, so the caller's ReasonText can name the cause. Tests should cover a missing folder, a file used in place of a folder, and a target path that is itself a folder. Each should fail with the matching error code and leave nothing on disk.